The live panel misbehaves in several small ways. Each reply from the ECU sets a fresh palette on every status display and rewrites the acceleration sliders, so the display repaints constantly even when nothing has changed. The red acceleration marking on the correction sliders is a filled background that looks crude, and the marking should not make the page shift. The one-row injection sequence table is slightly too short, so its row is clipped. After a configuration refresh or a strategy change, the page's own visibility rules override a measured sequence, and the advance button reappears. All of this should be fixed.

In UpdateStatusPanel, every reply goes through each status label. For each one the code sets the text, then walks kTints and applies the matching colours, whether or not the tint has changed. At the end it sets the visibility of every acceleration gradient and gives every acceleration slider a new background palette, either red or the main window's button colour. Replies come in all the time, so these palette writes make Qt repaint the display on every poll. Colours almost never change, so the updates only need to happen when something actually differs.

For the texts, I will keep a per-id list of the last applied tint, m_tints. It is filled in the constructor alongside m_texts, and every entry starts as std::nullopt. The text is still set on every reply. The tint loop runs only when text->Tint differs from the stored value, and the stored value is updated before that loop runs. Starting from nullopt means the first reply always applies a tint. A label that is null or has no text still skips before the check, as it does now. For acceleration I will add m_accelerationShown as a std::optional<bool> and return early when it equals view.AccelerationActive. That block is the last thing in the function, so returning early skips nothing else. Because the value starts as nullopt, the first reply sets the sliders explicitly.

I will also replace the palette fill with a stylesheet border: a 2px red border when acceleration is active, and a 2px transparent border otherwise. Toggling autoFillBackground and the palette is what the code suggests, but a border reads better. Keeping a transparent border of the same width at all times means the sliders take the same space in both states, so the page does not move when acceleration starts or stops.

The sequence table's fixed height is the row height plus 4, which ignores the frame drawn on both sides. I will add twice frameWidth() so the row is no longer clipped. Separately, once a sequence has been analysed (m_sequenceShown), ShowSequence is meant to decide what is visible. RefreshGUI and the config panel's visibility rules probably show the advance button again, though I still need to check what the base ApplyVisibilityRules does. So I will override ApplyVisibilityRules in the header, and call ShowSequence from both that override and RefreshGUI whenever a sequence has been shown.

Tests should check that the first reply applies the tint colours, that an identical reply leaves them unchanged, and that a changed tint is applied. They should check that the slider border switches between red and transparent only when acceleration toggles, and that the gradients follow it. They should also check that after RefreshGUI or ApplyVisibilityRules with a measured sequence, the sequence display still decides visibility. An end-to-end demo test with the simulated ECU that checks the RPM label and lamps after several replies would also confirm that panel updates still flow.